On this screen, forms whose layout ends in "$" do not leave the cursor behind their last record the way they do on other screens. A reply prompt then lands on the next row instead of after its text. Forms should behave the same on every screen.

The local write_form in this file moves to (column, row) and writes each record of Format(layout).write(values) with a plain window.write. That uses the default line end and never consults format.stays_on_line(). Several other files carry their own copies of the same helper, and some of those copies do honour the trailing "$". The copies have drifted apart, and this one is the faulty variant. The dialogue module now provides write_records and write_form, with the default empty values, and those pass LineEnd::StayOnLine for the last record when the layout ends in "$". So I drop the local copy instead of patching it, and calls such as the one in refuse_study resolve to the shared function. This file probably already includes the dialogue header, since it uses move_cursor, but that needs a check.

The edge cases are a form with several records and a form with no records, where the loop writes nothing and only the cursor move happens. A test should check three things. A "$" layout keeps the cursor on its row just after the last record. Each further record starts at column 1 of the next row. A layout without "$" still ends with a new line.